Today an image record only tells where a cut image sits and how big it is. It says nothing about whether a person set its corner by hand, or how far the sheet was turned when the sheet finder placed it. Those facts should go with each image into the JSON report, the printed image lines and the preview labels. Then a reader can tell corrected or skewed sheets from ordinary finds.

Right now ImageRecord holds the corner, the size, the rows delivered, the output name and the written state. Nothing in it records how the corner was arrived at. The sheet finder now places images one cell at a time and measures an angle. Corners a person corrects are applied over the search. The record needs to carry both facts, or the JSON writer, the CLI's ImageLine and the preview's DrawLabels cannot show them.

I am adding setByHand, and hasAngle with a double angle. I use a flag rather than a sentinel value because 0 is a real angle, and the classic search gives no angle at all. The classic path leaves hasAngle false, so its reports and lines stay as they were. The printed and drawn text should not be built twice. A free AngleText in the header gives the same ", turned … degrees" suffix in both, and "" when there is no angle. Its text comes from the message constants. A test should pin down that AngleText is empty without an angle and uses two decimals with one. It should also check that set_by_hand and angle appear in JSON only when they are set.